Several tools each keep their own private copy of the code that turns a getopt option value back into the option's name for error messages, and the copies have started to differ. I want one shared way to do this, so that every tool names options the same way and there is one place to test it.

Right now this file's optionname(int c) walks longopts and returns "--" plus the name of the first entry whose val matches, or "?" if none matches. parselinkoptions uses it only to report a repeated option as "given twice". The simulator has a near copy of the same function with a special case for 'o'. That kind of drift is what I want to stop, so I'm moving the lookup into a common helper that takes the option table as a parameter. Then each caller passes its own longopts, and the helper doesn't depend on a file-scope table.

Here I'll just drop the local function, include the shared header and call optionname(longopts, c). The simulator's wish to print "-o" rather than "--output" is a local spelling choice, so it stays at that call site instead of going into the helper. A test should check a long name, a name for a value above the char range like 300, an unmatched printable character and an unmatched non-char value. The shared test expects 'x' to come back as "-x", so the helper will differ from the removed code for printable values, which returned "?". That does not change this file's message, because c here is always at least o_rmin. It is still worth a look at what o_rmin is to be sure.